The header comment on AtomicFile says too little about saving on Windows. It should state when the new file is flushed and closed, how it takes the target's place (including when the target is new), that it is opened again afterwards, and how paths are encoded. A failed replace must leave the original untouched and no temporary file behind.

Today the comment says only that on Windows the new file takes the old one's place through ReplaceFileW, which keeps the old file's attributes and access list. That leaves out things a caller on Windows needs to know. The file is flushed and closed before ReplaceFileW runs. A target that does not exist yet is moved to its name with write-through instead. The object then opens the file again for reading. Paths are taken in the ANSI code page, so names outside it are a known limit. I will split the text into a general paragraph (symbolic links, the ".NAME.quorvel-save-XXXXXX" temporary, SaveSignalScope, the Ms3dError form) and a Windows paragraph, rather than packing more into the one sentence. I still need to check the implementation to confirm each of these claims.

The comment in ModelDocument about the "changed since read" check also needs a Windows version: volume, file index, size and last write time. A test should make the target read-only, allow saving read-only files, and call Save. It should then check that the error contains the path followed by ": not saved: cannot put ", that the comments still count as changed, that the original bytes are unchanged, and that the folder holds only "fleet.ms3d".